When a run has more than one worker, every worker gets a thread of its own and the caller's thread only waits and polls. Only a one-worker run uses the caller's thread, because starting a thread costs about 50 us a run, which is more than a short signal's transform. Multi-worker runs pay that cost for the idle caller too. I want the caller's thread to always be worker 0 and do its share of the tasks. Interrupt polling must stay as responsive as it is now.

Today run() splits into two paths. run_here serves the one-worker case on the caller's thread, with polls_here_ set so that stopping() polls. run_threads starts min(workers, tasks) threads numbered from 0 while the caller waits, polling. The split is what wastes a thread on multi-worker runs. The single-thread path already shows the better model: the caller can work and poll between tasks.

I'll fold both paths into one. Worker 0 runs in the caller's thread and workers 1 and up get started threads, so a one-worker run is simply the case with no extra threads. The caller then polls in three places: between its own tasks, in stopping(), and after it runs out of tasks while waiting for the others, at most every kPollEvery (20 ms). It must not just block on joins, or an interrupt goes unseen until the slowest worker ends.

stopping() can now be called from any worker. So it has to know whether it is on the caller's thread, and I'll record caller_ as a std::thread::id. The caller sets polling_ before it starts the threads and clears it after they end, so the other threads only read it inside that window. The poll state, poll_stopped_ and next_poll_, is touched only by the caller. If the caller's own body throws, I still have to set stop_ and wait for the other threads before rethrowing. The doc comments on run() and stopping() need rewording to match.

A test should pin down that worker 0 runs exactly on the caller's thread and every other worker runs off it, for 1, 2 and 5 workers. It should also check that every task still runs once on a worker in range.